When I paste text from a web page into the editor and print it or export it to PDF, the pasted text comes out far too small. Its size is stored in pixels, not points, and it is not converted to the printer's resolution the way margins and indents already are. Printed web text should come out at the size it has on screen, for example 24 px as 18 points at 96 dpi.

Before printing, scaleLengths walks every block of the document copy and multiplies the left and right margins, indents and tab stops by the screen-to-printer factor. Its comment says font sizes in points follow the paint device by themselves. That holds for point sizes. A pixel size, such as the one insertHtml produces from a web font-size given in px, is kept as a raw device pixel count, so on a high-resolution printer the glyphs shrink. I can fix this inside the same per-block loop. I iterate the fragments of each block, and for each one whose char format has FontPixelSize I merge in a format with that size times the factor, rounded, since the property is an integer. Using mergeCharFormat over the fragment's range leaves the rest of the formatting alone. Fragments without a pixel size are skipped, so point-sized text is not scaled twice.

The existing margins test gets a "Web" paragraph at 24px, inserted after the plain text. It must be excluded from the margin bounds computation, and its width should come out near 3 × 0.6 × 18 points, with a tolerance of 2. I update the function's comment to mention pixel-sized fonts as well.